A request's reply wait on the driver connection can run far past the caller's time limit. Each wake-up that brings only other messages restarts the full timeout, and draining the queue has no bound at all. A peer that keeps answering can therefore hold the connection's lock indefinitely. The caller's timeout should bound the whole exchange, waits and drains together, and end with a timeout status when it runs out.

Today Exchange sends the numbered request and then waits on the message event for `timeoutMs`, every time round the loop. When ReceiveReply drains the queue and finds only foreign replies or non-replies, the loop waits again with a fresh `timeoutMs`. ReceiveReply itself loops until the queue is empty or the match arrives. So a stream of unrelated messages keeps the lock held for good. Shrinking the per-wait value would not help, because the drain has no time check. I want a single deadline built once, right before sending, and shared by both paths. The wait uses its remaining milliseconds. The drain checks it after dropping each unmatched message and returns KORVEL_STATUS_TIMEOUT once it has passed. That means ReceiveReply's private signature takes the deadline, and the header needs the deadline type.

The header comment should say that the bound covers the whole exchange. It should also say that a receive failure, a broken record included, is passed back as it comes. A test should feed only foreign replies and check that TIMEOUT arrives at about `timeoutMs` in total. A second test should send a match just before the deadline and check that it still succeeds.